The unpacker still opens its inputs, whether named files or standard input, in text mode. That mode drops every CR and treats Ctrl-Z as the end of the input. Other parts of the project are moving to decoding raw bytes, and the text-mode reading rules are being retired from the stream tests. The unpacker should hand the decoder the bytes exactly as they are stored. Its exit codes are also bare literals today: 1 for an input failure and 4 for a failed unpack. These should have readable names shared across the tools, with the same meanings kept.

Today main reads standard input through std_in(stream_text) when no argument is given. For each file matched by _dos_findfirst/_dos_findnext it calls open_read(file_name, stream_text), then passes the stream to unpack_input and finishes with end_input. Status is tracked as plain integers. It is 0 for success. Any failure on the input side exits with 1: a findfirst failure, a name that is too long, a failed open, or a close error reported by end_input. A false return from unpack_input sets 4.

The decoder path now works on raw bytes. The decoder fuzz target opens its input with stream_raw, and the stream fuzz target no longer models text-mode reading at all. Keeping stream_text here would leave this program as the one caller that still relies on CR stripping and Ctrl-Z truncation. That is probably also the only remaining reason for the text rules to exist. So I switch both the stdin and the per-file opens to stream_raw. The alternative would be keeping text mode and stripping nothing in the decoder, but that splits behaviour between the fuzzed path and the shipping one. What needs a look is that the decoder really does tolerate CRs and Ctrl-Z bytes itself. The comment on the round-trip test says the section meets mail and terminal damage and must still decode, so the tolerance probably belongs there now.

For the exit codes I include exit_status.h, which the packer also includes, and replace each literal with a named value. That means status_ok for 0, status_input_error for 1 and status_output_error for 4. The mapping must keep the same numbers so scripts keep working, and the header should be checked for that. A test should run the unpacker on a file with CR LF line endings and a trailing Ctrl-Z and confirm the bytes come out whole. It should also confirm that the exit codes are unchanged for a missing file and for a failed unpack.